When a large file is loaded, the heap is advised for huge pages only in the part it grows by during the load. Memory that an earlier load used and gave back, for example after a project is closed, still lies inside the heap, and the next load fills that memory first. There it faults page by page, so a second load of many small objects is slower than it needs to be. The unused parts of the existing heap should also fault a huge page at a time. Huge pages that already hold data should be left alone.

Right now `LargeLoadHeap` starts `m_advised` at the heap's end, rounded up to a huge page. Its comment says that what the heap holds so far is already in use. That assumption fails after a project is closed: `malloc_trim` gives the freed pages back, but the address range stays inside the heap. The allocator then hands those addresses out again before it moves the break. So the start of a second large load runs in unadvised memory and faults page by page, and most of the load's cost goes there.

The obvious fix is to start `m_advised` at the heap's start and keep calling `AdviseHugePages`. That would also mark huge pages that still hold live objects. Their next faults come page by page anyway, and once marked, the system could later fill all of each one. So I want a variant that marks only whole huge pages that hold no resident page. A huge page counts as empty if it was never touched or if all its pages were given back. I will ask `mincore` for residence and mark each run of empty huge pages with a single `madvise`.

To keep the system calls few, I ask about 64 huge pages at a time. When part of that range is not mapped, `mincore` fails, and I fall back to one question per huge page. An unmapped huge page ends the current run and is never marked. The range has partial huge pages at both ends, so `end` is rounded down first. The check `end <= begin` comes before `begin` is rounded up, because that rounding could wrap.

I also need the heap's start. I will read `/proc/self/maps` and match the name field exactly against "[heap]". The heap can be split into several mappings when parts carry different marks, so I take the lowest start among them. If there is no heap, the function returns 0, and `LargeLoadHeap` then falls back to the heap's end as before. The first `Advise` call then covers the whole heap. The existing update that moves `m_advised` forward to the rounded-down end stays as it is. The header comments on the class and on `Advise` need to describe this.

For the tests, I will pull the "does this kernel take marks" probe into a helper, so the existing mark test and the new one skip the same way. A table-driven test should pin down several things:
- a touched huge page is left unmarked, and its byte is kept;
- a huge page that was written and then dropped with `MADV_DONTNEED` counts as empty;
- an unmapped hole is passed over and does not stop the runs around it;
- a range wider than one batch (70 huge pages) is handled past the first question;
- the partial huge page before the aligned base is not marked, nor is anything past the end.

Each marked run should show up as exactly one mapping, with the expected begin and end.

For the heap start, I will compare against the mapping that holds `start_brk`, taken as field 47 of `/proc/self/stat`. A sanitizer's allocator may never move the break. In that case the test grows the break by a few pages itself and gives them back afterwards. A second check splits the heap by putting `MADV_RANDOM` on a middle page, then expects the same start.